Two File-menu failures in the main window leave the user guessing. When the monitor save fails, the error box shows "Monitor save fail:" and the path, but not why. When View Log finds no program to open the log, nothing is said at all. The save error should add the system's reason on a second line, such as "Is a directory", and anything already at that path should be left alone. When no viewer opens the log, an error box should say so and name the log file's full path.

Today the window's file commands open the log through an `openUrl` hook that returns nothing. Because of that, View Log cannot tell whether the desktop found a program. Qt's desktop opener does report success or failure, but the hook throws that answer away. On the save side, the failure message is built from the path alone, so the user cannot tell a missing folder from a folder in the way. I want the hook to return a bool and the command to act on it. When the answer is false, it shows an error box, captioned "Error" with the error icon, reading "No program could open the log file " plus the path.

In the window tests, the fixture's fake `openUrl` records the URL as it does now and returns a `viewer_opens` member that defaults to true. That default keeps the existing View Log tests quiet. The new test sets it to false, checks that the opener was still asked exactly once, and checks the whole shown message, not just its count. The lower-level command tests change the same way. The save message gains a newline and the system's reason, probably taken from the failing write's error code. The existing missing-folder case there becomes "No such file or directory".

For the window-level save test, I need a failure that root hits too, so a permission trick will not do. A directory named monitor.cfg, with a subfolder inside, cannot be replaced by the saved file under any user. The test expects "Is a directory" after the path. It also checks that the `kept` subfolder still exists, so a failed save never removes what stood in its way.